While a host lookup, a connect or a send is waiting, the window still handles messages. A close or a second Connect can arrive during that wait and act on a session that is only half made. Today these are either acted on at once or ignored. Instead, a close or a Connect during such a wait should cancel the waiting call. That command should then end the way it ends on any failure, and the close or the new Connect should run after it, so the window never hangs or works on a stale socket.

Right now the guard against reentrancy covers only StopSession. bStopping blocks new commands, and bCloseRequested holds a close until the stop is done. But ConnectToHost, the lookup inside it and a blocking send also process messages while they wait. A close or a Connect that comes in then meets a session still being set up. I plan to use WSAIsBlocking to spot that state and WSACancelBlockingCall to end the wait. A close then sets bCloseRequested, and a Connect sets a new m_bConnectRequested, so the cancelled command unwinds through its normal failure path. After that, a single RunHeldRequests queues either the close or the Connect, with close taking priority. Queuing rather than calling directly lets the waiting command's frame finish first.

For sends I need m_bSending. I also need m_heldEnd, so that an end-of-connection line that arrives during a send can be logged later through EndOfConnection instead of arriving in the middle of the send. StopSession should reset iSocket to -1, because the closed number may soon belong to someone else. Tests should cover a close and a Connect against a silent listener and against a stalled peer, the timer with a stalled peer, and the check that a held close leaves no closed socket number behind.